The test for unplugging an adapter mid-send only checks that the expected messages appear somewhere in stderr. It would still pass if a message showed up twice, or got buried inside some other line. I want the test to confirm that each printer gets exactly one report line, and that the line begins with that printer's port followed by its outcome.

Right now the test reads the child process's stderr into `err`. It checks that the process exits normally with code 1. Then it uses `err.contains` to look for two things: the pulled printer's pty followed by the "el dispositivo no existe (¿está conectado el adaptador?)" message, and the surviving printer's pty followed by ": correcto (". A substring check is too weak for this. It can't catch a duplicated report, and it can't catch a port/message pair that appears mid-line, for example echoed inside another diagnostic. The contract here is one line per printer: its port, then what happened to it.

My plan is to split `err` on newlines and count the lines that start with the expected prefix. I'll filter with a regex anchored by `^` and pass the prefix through `QRegularExpression::escape`, because pty paths and the message contain characters like `/`, `(` and `?`. I prefer this to `startsWith` in a manual loop because `QStringList::filter` keeps it compact. It also needs the `QRegularExpression` include. Asserting a count of exactly 1 for each printer pins down both that the line is present and that it is unique. The "correcto (" prefix stays open-ended so the details inside the parentheses can vary.